Tearing down an Application can leak the resource proxy and everything cached in it. A cached object can hold a reference back to the proxy: a cached scene holds its textures' handles, and each handle holds the proxy. That loop keeps the proxy alive after the Application lets go, so the cached objects are never destroyed and whatever the proxy holds, such as its reference on the sound device, stays held. Teardown should free those cached objects and the proxy, so that everything Start created is released.

Today teardown drops the Application's own reference on the resource proxy and trusts that this frees it. The proxy's cache, though, holds a reference on every object added to it. When such an object holds the proxy in turn, the counts never reach zero. The proxy survives, its cached objects are never destroyed, and the references the proxy holds, including the one on the sound device, stay held. With even one handle this turns a cached scene into a leak at shutdown.

Changing handles to hold the proxy weakly would touch every place that stores the proxy, and a handle could then outlive the proxy. I would rather have teardown empty the proxy's cache before it releases its own reference on the proxy. That cuts the loop at the one place that knows shutdown is happening. One edge case needs care: destroying a cached object can release a reference on the proxy from inside the clearing. The Application's reference must still be held while this happens, and the clearing must cope with that re-entry.

A test should cover this loop. It adds to the cache, under ResourceType::Unknown, an object that holds the proxy and sets a flag in its destructor, then drops the local reference to it. After teardown the test expects the flag to be set and the sound device's count back to 1, which shows the proxy itself went. The existing teardown test hard-codes a listener count of 1. RecordingWidget probably now has a second reference from the widget list, so that test should record the count before the listener is set and compare against that.